The program has no mock exam: a learner can only practise question by question, with no timed sitting. I want a mock exam tab that draws from the imported bank, runs on a clock and keeps its progress across restarts. While an exam runs, importing, capturing or saving the bank must be refused, so the bank stays as the exam drew from it.

Today Program owns the window, the learning record, the action queue, the random source and the status line, and it wires the practice page to them. Nothing tracks which category the bank list was last imported from, except that startImport posts a job on the action queue with the selected category. To add a mock exam, I put a controller member on Program that borrows those same pieces. It also gets a way to ask for the bank's category. I record that category as m_bankCategory inside the posted import job, so it is only touched on the action queue and matches what is actually in the table. The exam's time should not come from a hard-wired clock, or tests could not drive it. So the constructor gains an ExamClock parameter that defaults to monotonicMilliseconds, and existing callers keep compiling.

onImportClicked, onCaptureClicked and onSaveClicked each need a guard. A shared refusedDuringExam helper shows a stamped message on the status line and stops the action while the exam is running. In onSaveClicked and onCaptureClicked it runs before refusedUntilImported. onWindowCreated loads a saved sitting after starting the import, and shutDown saves progress first. Tests should pin down the refusals and the messages, resuming after a restart, and the timer under an injected clock. The screenshot driver can capture the exam page too.